Merging a result file by reading its mapping straight into the result does not check the file the way a plain load does. Nesting depth, entry counts against the bytes left, and the per-item bookkeeping all differ, so one file can be refused by a load but accepted by a merge, or refused with a different message. Spotting a key stored twice also compares keys pairwise, which gets slow when many keys share one record. The merge should accept and refuse exactly what a load does, with the same wording, and should find repeated keys without pairwise comparison.

The merge path reads only part of what unpack() reads. merged_head peeks at a list holding one collection object and walks to its mapping slot. staged_entries then reads each key and record, and stage_entry has a fast path that reads an unshared record's Gain and Cover in place through merged_record. All of these take lengths with the plain count(), and none of them raises the nesting level. The list, the collection and its mapping, and each record read in place are therefore levels that unpack() counts and this path does not. The checking unpack() now does through claims_ never happens here: begin_item() per item, and entries() weighing a count times its items per entry against the bytes left. If a merge is to refuse what a load refuses, it has to make the same claims at the same points.

So I will replace each count() with entries(size, 1) for the list and entries(size, 2) for mappings and attribute blocks, and report a bad length with refused::kLength as unpack() does. I will call claims_.enter() for the list, the object and the dict in merged_head, and begin_item() before each key and each value. In stage_entry's fast path I will enter around merged_record, with refused::kNesting on failure, and leave afterwards. The local flag `unshared` gets a new name, `alone`, because the Unpacker now has an `unshared` mode that means something else.

Because merged_head now changes claims_, another_shape() has to restore them along with p_, or the fallback load would start with claims already spent. The simplest way is to copy claims_ at the start and put the copy back. Tracking what was entered and undoing it is more work for no gain. The list, the collection and the final dict are all left entered on success, and the caller's reading of the mapping's entries belongs within those levels.

Repeats::known() has a cost problem. When a record address comes up again, it compares the last key against every earlier key with PyObject_RichCompareBool. With many keys sharing one record that is quadratic. There is a simpler argument to lean on: the target comes from looking up the key in the result's mapping, so equal keys always name the same record. A repeat can only happen among keys that met the same address. I will have `met` store the index of each record's first key. On the second meeting I file that first key and the new one into a dict `again`, and mark the record kInAgain so the first key is filed only once. Later meetings file just the new key. The dict not growing is what sets `found`. `fresh` goes through the same helper, and both dicts are presized to the mapping's size so nothing grows as keys arrive. Key hashing already worked during the lookup, but equality can still fail, for example with RecursionError on deeply nested keys. A failure in known() should therefore go through key_failed(), which probably turns such errors into damage, rather than being passed on raw.

Other pieces must agree with this: the Claims type, entries(), the refused:: messages, key_failed()'s handling of RecursionError, and the caller that now hands an `unshared` flag to the Unpacker. merge_step's split into own_merge_step also still needs a look, to see how it selects this path.

Tests should cover several things. A file nested exactly at the limit through the merge head must load or be refused the same way under load and merge. A count larger than the bytes left must give the length message. A head that does not match the expected shape must fall back without lost claims. A mapping where thousands of keys share one record must stay fast and still report a true repeat. A repeated fresh name must be caught.